The command-runner tests repeat the same checks over and over. Each command test file spells out in its own words what a successful run looks like (exit status 0, the result name on stdout), what the wrong-input-count message is, how to read the header of a result file, and what the error path looks like (status 1, empty stdout, a stderr message, no result file). Some files even keep private copies of these helpers. I want the enhancement-command tests to use the shared definitions, so the assertions stay identical across suites and a protocol change only needs fixing in one place.

The enhancement tests build their expectations inline. The loop over all thirty commands checks status 0 and stdout equal to kResult0. It then checks that a wrong argument count prints the literal "ERROR: incorrect number of inputs\n". The entropic-threshold test slurps the result file, asserts 24 bytes, and copies out a four-int header expecting {1,1,1,1}. The noise test asserts status 1, empty stdout, non-empty stderr and no kResult0 for a NaN parameter. The volume and colour suites carry nearly the same code, either privately (header(), expect_result, expect_refused) or inline, and those are being switched to the shared RunnerTest pieces. The shared header gains kWrongCount, and the base class apparently gains helpers such as expect_one_result, expect_error_path, result_header and expect_number_result.

I will replace each inline block with the matching shared helper. The success check becomes expect_one_result(run(args), args[0]), which keeps the command name as context. The literal message becomes kWrongCount. The byte-level header check becomes expect_number_result(0, "EntropicThresh"). I take that helper to assert a single-number file in slot 0 by checking header {1,1,1,1} and presumably the 24-byte size, but I still need to read its definition. The NaN case becomes expect_error_path without a text argument, because the old test only required stderr to be non-empty and did not look for specific text. I should check that the no-text form of expect_error_path is no stricter in a way that breaks this case. It may require exactly one stderr line, as the colour suite's version did. If so, I need to confirm GaussianNoise prints exactly one line.

I am not writing a file-local helper, even though the colour suite shows that pattern. Local copies are exactly what drift apart. The volume suite's header() filled missing bytes with -1 and the entropic test used ASSERT on size instead, so the two already behaved differently.

The loop still checks that the files present are exactly the inputs plus kResult0, and that the result shape matches, except for EntropicThresh. The wrong-count branch still asserts no kResult0 appears. The refactor must not weaken any of these checks. The status-0 assertion was an EXPECT before, and if expect_one_result uses ASSERT it will only leave that helper call, not stop the loop, which is acceptable. The tests should still pin down the status, stdout, the single-value header, the value {10.0}, and the absence of a result file on the error path.